The Skew-T diagram only works well at its default size and shape. Resize the window and the temperature range across changes with it. A narrow or short window crowds the traces and labels. The wind barbs at the top levels get clipped, and the pressure range cannot go above 10 hPa. The index box sits over the plot. The cursor read-out shows only the launch values, and it goes stale when the launch changes under a still mouse.

I want the diagram to hold a sensible temperature span at any size. The box should stand beside the plot, the read-out should tell more and stay current, and high soundings should be viewable up to 1 hPa.

Today TSkewTransform takes only the widget size and the two pressures. It fills the area inside fixed margins, pins the bottom left corner at LeftTemperature (-40 C), and lets the pixels per ln p of the height set the pixels per degree through Skew(). So the temperature range across is whatever the width happens to allow. In a tall, narrow window a warm surface trace runs off the right edge. In a wide, short one the plot is mostly empty warm air. The isotherms stay at 45 degrees, but what the user sees does not stay put. MarginTop is 8 pixels, which leaves the barbs of the highest levels nowhere to go.

I want the transform to fit two things: the pressure range, and a span of temperatures at 1000 hPa from SpanLow to SpanHigh, by default -40 to 50 C. It takes the largest scale that holds both. Extra width shows more temperatures on both sides. Extra height becomes a blank margin above and below, rather than a taller view, because a higher view would push the stratosphere traces off to the right. Since the top of the view can then sit above the requested top, I expose ShownTop() for the real top, and PixelsPerDegree() for code that places things in pixels. The diagram fits the span to the launch, widening it in steps of 10 C when the traces leave it. It also keeps a minimum size of 400 by 440 so the labels stay apart. The window test that opens at 500 by 420 has to move to a height above that minimum.

The index box probably overlaps the plot now, so I reserve room for it instead. The transform takes a QMargins Reserve on top of its own margins. The diagram decides per size whether the box goes to the right, which suits wide windows, or above, which suits narrow ones, by choosing whichever leaves the plot larger. It wraps the box's lines into rows when the box is above. This layout costs font metrics, so I cache it keyed on the size, range, span and box content. Hiding the box gives the room back. The box also has to name the parcel it lifts and give that parcel's CAPE, CIN, LCL, LFC and EL, so that they agree with the ticks. For the mixed-layer parcel I mark the layer it stands for beside its start.

Allowing tops down to 1 hPa means the labelled pressures and mixing-ratio lines must reach further. The background lines should be rebuilt only when the view actually changes, which I can track by keeping the view they were built for. The settings test should then accept a top of 5, and a bottom of 1100 with the default top.

The read-out becomes two lines. The first gives the launch at that pressure, now with the wind interpolated from the levels that have one. I store those levels' u and v in falling pressure. The second line gives the cursor point itself: temperature, theta and saturation mixing ratio. For a still mouse I remember where the mouse is over the diagram, using an event filter on the plot surface. Whenever the launch or the view changes, I call OnHover again so the read-out follows.

The barbs move from one curve per barb to a single layer, which is easier to redraw and clip against the enlarged top margin. Tests should pin several things: that the box text matches each parcel kind's own values, that the read-out under a still mouse follows every way the movie moves to a new launch, and that the pressure range settings are accepted down to the new limit.